Two test files each carry a near-identical copy of the same routine. It opens a SQLite file read-only with a connection of its own, runs PRAGMA integrity_check plus one query, and joins the results. Any fix to how a file's state is read has to be made twice, and the copies can drift. The tests should share one implementation that takes only the query that differs.

Today EstadoDelArchivo in this test file opens the file with sqlite3_open_v2 in read-only mode and returns "no abre" if that fails. It then registers the TSQL functions and runs two statements: PRAGMA integrity_check and a group_concat over CLAVES. For each statement it joins the rows with '/', or records sqlite3_errmsg when prepare fails. The two results are joined with " | ". The Estado helper in the tools tests repeats the same body word for word, except that its second statement reads NROSOLICITUD from BRISOMAR. Only the query differs, so I'll move the body into a shared support helper, EstadoArchivo(archivo, consulta), and keep integrity_check built in, since both callers want it first. Each local function becomes a one-line wrapper that passes its query.

I'm keeping the wrappers rather than calling the helper directly from the tests. Their names and comments describe what each test inspects, and the call sites don't have to change. The shared helper must keep the exact output format ("no abre", '/' between rows, " | " between results, the errmsg text on prepare failure). Existing expectations compare against those strings, so the tests that already use these helpers should pass unchanged. The new header needs including in both files, and the support sources probably need adding to the test build. Someone should check that RegistraFuncionesTSQL is still reachable from the support file.